Several of the resize tool's test files each define their own small helper that turns a patterned raster into JPEG bytes for use as a sample photo. The copies have drifted: some take a default seed and some do not, and some encode at quality 95 while others use the encoder's default. Any change to how test photos are made now has to be repeated in every file, and the differences are easy to miss. All test suites should get their sample JPEGs from one shared test-support helper, so every suite builds its sample photos the same way.

Right now the batch test file has a file-local photoBytes(width, height, seed = 1) that returns test::encodeJpeg(test::patternRaster(width, height, 3, seed)). At least four other test files carry their own copy. The output-options and naming tests pass {.quality = 95} to encodeJpeg. The library-walk and files-from tests use the default quality. The files-from copy also has no default seed. Each copy sits inside an anonymous namespace, so nothing clashes at link time. That is exactly why the duplication has gone unnoticed.

The cause is simply that nothing in the shared test support offered "a sample JPEG". Each suite wrote its own next to where it needed one. The fix I want is a single helper in the test namespace, test::photoJpeg(width, height, seed), with a default seed. It belongs beside encodeJpeg, patternRaster, writeFile and the other helpers every suite already reaches through the test:: prefix. Every local photoBytes goes away and its call sites move over.

I could instead keep the local helpers and just fix them to agree, or put one copy in a shared header as an inline function. The first leaves the drift problem in place. The second is close to what I want, but these helpers already live in the common test-support code. A declared function there matches how pngFixture and bitmapBytes are reached, so I will follow that pattern rather than invent a new place.

The real decision is the quality setting, since the existing copies disagree. Whichever the shared helper uses, some suites change the bytes their fixtures contain. I need to look at the tests that might care. SizeLimitTooSmall encodes a 64×64 photo and runs with --max-size 100; its expectations probably depend on how big that source and its re-encoding come out. NamedNumberedLimitedAndDated also combines a size limit with real photos. The ExistingOutputs cases compare files against byte strings they encoded themselves. Those comparisons stay self-consistent, because both sides come from the same helper. I should also check that nothing compares against a hard-coded size or checksum of a fixture. Seeds stay as each call passes them, and calls that relied on a default seed of 1 keep getting 1. The files-from suite always passed a seed explicitly, so the default does not affect it.

Beyond the five suites I know of, there are probably other test files with the same kind of helper. I will search for photoBytes and for direct encodeJpeg(patternRaster(...)) calls before declaring the cleanup done. Some call sites get longer with the test:: prefix. For example, the StopsAtTheFirstFailure source with its BM stub now needs a line break to stay within the line width.

No new test is needed for a pure refactor of fixtures. The guarantee is that every existing suite still passes, under every jobs count and both named-temporaries settings the batch parameters cover, and especially the size-limit tests. Those are where a change in encoding quality would show. If one of them turns out to need the higher quality, I will have that test pass its own options to encodeJpeg. I will not split the shared helper back into variants.